Some verification tests plant deliberately broken values into the archive, such as impossible dates or wrong types. When the archive runs on a database server, the server refuses some of these values. The test then fails as if it had found a bug. Those tests should be skipped on a server, with a clear reason. They should still fail when the planting goes wrong for any other reason.

In damagedFilings and commandLine, the test plants a damaged row with a.exec and asserts the result with QVERIFY, in one case with no error text at all. With a file-based archive this always works. A server with typed columns can reject a value like '2007-99-01' or a text that is not UTF-8. The test then fails inside the fixture, before the verification logic it is meant to exercise ever runs. I don't want to drop these cases from the server runs or pre-filter them by data tag. Only some rows are refused, and which ones depends on the server. So I keep the result of exec in a local, planted.

If planting fails, I ask test::serverRefusedValue on a.dm().db() whether the server refused the value. If it did, I QSKIP with the shared test::kServerHoldsNoSuchValue message. Otherwise QVERIFY2 fails and shows a.errorString(), so a real fixture error still shows up, now with its reason. In damagedFilings the planting runs in a loop. A skip there ends the whole data row, which is what I want. The same pattern goes into the other test files that plant values, so the message and the check stay consistent.